The shifted-thermistor tolerance test only checks small tolerances: scales within a few percent and exponent shifts of at most 0.05. Add cases with much larger scale and shift, at cold and warm temperatures, so the solver must still return the temperature to 1e-6.

ShiftedThermistorIsSolvedToTheMicroDegree builds a resistance from thermistor_res, scaled by c.scale and by an exponential term in beta * c.eps. It then expects toleranced_thermistor_temp to recover c.t to within 1e-6. Today the cases use scales from 0.99 to 1.02 and eps from -0.05 to 0.03. That only shows the inversion works near nominal. A solver whose starting guess or bracketing assumes a small shift could pass these cases and still fail, or lose precision, on a part that is far off.

I'll add two cases rather than a new test. One has eps 0.49 at -10 degrees. The other has scale 1.4 and eps -0.49 at 60 degrees. Together they cover both signs of a large shift, on both sides of the 298 K reference where the exponent flips sign. An eps of ±0.49 is probably near the edge of what the model is meant to accept, so these cases pin the extremes at the same 1e-6 tolerance. I'll rewrap the cases array so it stays readable.